The test host can describe a plug-in only in one shot: its identity, parameters, can-do answers, a single pass-through check and the requests it made. Nothing plays the plug-in the way a real host's audio thread does, for seconds at a time, paced by a clock, with a transport that advances block by block. So the plug-in's block and frame counters, which fall back each second, cannot be checked, and neither can the requests it makes per block. I want such a run, with its parameter readings, its pass-through result and its requests, plus a readable summary. A run that stalls under load must catch up, not skip blocks.

Today `Host` records every callback in `requests` and answers time-info queries from `timeInfo`. `describePlugin` runs one pass-through check and then counts the requests by opcode name in its own map. That one-shot view can't show what happens over time. The plug-in exposes counters as parameters, labelled "30" and "31" for blocks and "40" and "41" for frames. They climb with each block and fall back when a second closes. Seeing that needs many consecutive blocks, with a sample position that advances and a parameter read after every block.

I'll give `Host` a method that takes a duration, a sample rate and a block size. It sets rate and block size, fills in a time info at 120 bpm in 4/4 with playing, tempo, time-signature, ppq and bars flags, and resumes. Then it processes a fixed number of stereo float blocks of a quiet sine, 440 Hz at 0.25 with the right channel inverted, and suspends at the end. Per block it updates `samplePos`, `ppqPos` and `barStartPos` before `processReplacing`. It compares output to input bit for bit and reads all parameters into a row, with row 0 taken before the first block. The block count is `lround(seconds * sampleRate / blockSize)`.

For pacing I'll use `sleep_until` against a fixed steady-clock start plus b times the block duration, not `sleep_for` per block. Relative sleeps would let error accumulate. Absolute deadlines mean a late block just runs at once and the run catches up instead of dropping blocks, which is the behaviour the task asks for. Because it is an audio-thread imitation, I allocate everything up front: the in and out buffers, the pointer arrays, every parameter row, and a reservation on `requests` of eight per block plus sixteen. That reservation is a guess at headroom, not a guarantee. The run returns only the requests made from the first dispatch onwards. Requests the resume triggers are counted too, which matters for the tempo query.

Edge cases: no effect, a non-positive block size, a sample rate that isn't greater than zero (this also catches NaN), or a missing `processReplacing` all return an empty run. A negative `numParams` is treated as zero.

The text summary prints blocks played, the pass-through result and the requests. It also prints a per-second block count for a chosen parameter. Values are normalised, so I scale by 100 and round. Whenever a value drops below a positive previous value, I print previous plus one, because the closing block leaves 0 yet belongs to the second it closes. An out-of-range parameter index stops the scan, and the line then says "none". The opcode-name counting moves into a shared helper so `describePlugin` and the new summary produce the same " NAME xCOUNT" or " none" text. The "host requests:" line keeps its format.

The test must not assert timing, since a loaded machine may stall. At 3 s, 48000 Hz and 480-frame blocks, it should pin down 300 blocks played and audio unchanged. For each counter, every step should be +1 (or +480 for frames), or else land below that step. There should be at least one fallback, and the highest value should be at least twice the step. It should check the get-time filter counts (each block asks four times, the resume once), that nothing requests a display update or IO change, and that the initial delay is 0. Finally it should check the summary text.